FLAC audio files are not recognised as audio. Files ending in .flac fall outside the audio file filter, so anything that relies on that list to find or classify audio skips them. They should be treated as audio like MP3, WAV or OGG.

kAudioList is a pipe-separated set of wildcard patterns, built from concatenated string literals with a trailing pipe. It covers mp3, wav, ape, ogg, wma, m4a and many other formats, but has no pattern for flac. That is the whole cause: matching against this list never accepts a .flac name. The fix that fits the existing form is to append "*.flac|" to the last literal so the trailing-pipe convention holds. I don't want a separate special case elsewhere, because the list is clearly the single place these categories are defined. Other files that consume or duplicate these lists probably need a look for hard-coded extension sets.

Edge cases are case handling, such as ".FLAC", which depends on how the consumer compares patterns and still needs checking. I also need to make sure flac is not already claimed by kVideoList or kPhotoList. A test should assert that a .flac file is classified as audio and that existing audio extensions still match.